In the CT-e import window, the NF-e grid can now be filtered and sorted (for example, by clicking the "Data Emissão" title to order by date). "&Excluir" still deletes by the grid's row position, so after a sort or filter it removes the wrong NF-e and takes away the wrong weight and volume totals. Deleting should remove the NF-e the user sees on the current row. After reading a folder, the NF-e read last should be the current row.

Today btnExcluirXMLClick takes the grid's itemIndex, clamps it to the bounds of cdsXML, and uses it directly as an index into that list. That only works while the grid shows cdsXML unfiltered and in its stored order. Once the grid's rows go through a filter and a sort, itemIndex is a position as shown, not a source row. The wrong NotaCte gets erased, and the wrong PESO_NFE, VOLUME and other amounts come off the edits and the running totals.

The fix is to map the shown row back to its source row with gridSourceRow. When no row is current, I fall back to the first shown row through gridRows(...).sourceRow(0). If that is still negative or past the end of cdsXML, for example because the filter hides every row, I return and touch nothing. I do not keep computing against cdsXML.size(), because that mixes the two index spaces.

After the erase, listsChanged(-1) keeps itemIndex where it was but clamps it to the last shown row. So the row below slides into the deleted one's place, or the row above when the deleted one was last. Before that call, I set itemIndex to the max of its value and 0. In btnVisualizaDirClick, carregaxml no longer sets itemIndex for a folder read. So I call listsChanged with the last source index, and it finds that NF-e's row under the current order. A test should sort by date, select a row whose shown position differs from its source index, delete it, and check that the other NF-e remains. It should also check that after the folder read the current row is the last NF-e read.